The station file accepts two slot lines that name the same socket, as long as they are spelled differently. A relative path and its absolute form, a folder reached through a symlink, or a path with "//", "." or ".." all pass as separate slots. Labels such as "A1" and "a1", or Cyrillic labels that differ only in case, also pass. Two slots on one socket would program the same board twice. Such a file should be refused at the second line, naming the first slot. Relative slot paths should be taken from the station file's folder.

Today TParser::Slot checks a new slot against the earlier ones with plain string equality. Labels are compared with ==, and the port is compared exactly as the user wrote it. So "COM;3" and "/work/COM;3", or a path through a linked folder and the same path through the real one, never match. Labels that differ only in case never match either. The only case folding in that function is Lower on the special "flagafter" key, and I expect Lower folds only Latin letters.

For ports, I turn the written text into a port name resolved against folder_, so relative paths are taken from the station file's folder. That name stays in Port for display and for BindingOf. I also derive a separate comparison key and store it on the entry as a new Key field. I keep the key separate rather than canonicalising the whole path because a by-path link may not exist yet when the file is read. So the folder part is compared as the real folder, with links, "//", "." and ".." resolved, while the file name is compared as written. The helpers that build the name and the key, and the new TSlotEntry field, still need to be in place next to the parser.

For labels I add a LabelKey that runs Lower and then folds Cyrillic capitals in UTF-8. After a 0xD0 lead byte, 0x90..0x9F (А..П) gain 0x20. Bytes 0xA0..0xAF (Р..Я) move to a 0xD1 lead byte with 0x20 subtracted. Bytes 0x80..0x8F (Ё and the capitals before А) move to 0xD1 with 0x10 added. After any lead byte of 0xC0 or more, the loop skips the next byte so a continuation byte is never read as a lead.

The checks run in order: exact label, folded label, exact port, then same key. That way an identical label still gets the old "уже занята" message. A case-only clash explains that case is not distinguished. A port that differs only in spelling says it is the same socket as the earlier slot's port. Every message names the earlier line. The "flagafter" escape and the empty-port refusal stay ahead of the loop.

Tests should pin down the following:
- A relative slot resolves against the folder passed to ParseStationText.
- Pairs of lines that spell one socket differently are refused at line 3 with a reason naming the first. These pairs should cover a symlinked folder against the real one, redundant separators, "." and "..", and Latin and Cyrillic labels that differ in case.